Account and attachment settings hold TLS mode, mail protocol and attachment action as bare integers. Nothing stops nonsense values, and callers must remember which number means what. I want these fields to be strongly typed, while the settings file keeps storing the same numbers and keys as today.

In the config structs today, TExtension::Action is a uint8_t whose comment says 0 means open and 1 means save. TAccountConfig::TLS is an int that defaults to tlsNone, and Protocol is an int that defaults to mpPOP3. Any integer can be assigned to these fields. The loader resets TLS values outside the range tlsNone..tlsPOP3S to tlsNone. It casts the attachment integer straight to uint8_t, so a stray value like 7 is kept as is. I'll add a scoped TAttachmentAction enum here with Open = 0 and Save = 1, and use the TTLSMode and TMailProtocol enums for the account fields. Fixing the underlying numbers keeps the file format unchanged.

Loading has to convert explicitly. TLS values from 0 to 2 are cast, and anything else falls back to None. An attachment value of 1 means Save, and every other value means Open. Writing casts back to int. The Protocol key is still only written for IMAP. The dialog tests pass combo indices, so they will need int(...) casts. The tests should pin down round-trips and the exact file layout, so that "TLS=" and the attachment values stay numeric. Other users of these fields probably need a look too.